When a spin edit's or a time picker's up/down button is held and the control is then hidden, disabled or loses focus, the mouse release never reaches it. The button keeps auto-repeating, or stays drawn pressed, and can step whatever value the control shows next. This hits popup editors that are reopened on a new value. A held button should stop as soon as the control goes away in any of these ways.

Right now TSpinEdit and TDateTimePicker only stop a held button in two places. One is MouseUp with mbLeft. The other is RepeatStep, which checks FHeld, Visible() and Enabled() on each tick and clears the state once it notices. Each of those spots duplicates its own reset of FHeld, FRepeat and the repaint, and the picker's copy in RepeatStep doesn't clear FHeldOver. Losing focus isn't covered at all. Relying on the timer noticing is lazy, and a control can be hidden and shown again between ticks, so the repeat keeps going on the new value. I'll fold the reset into a single LetGo per class. It always disables FRepeat, and if something was held it clears FHeld and FHeldOver and invalidates. I'll call it from overridden VisibleChanged and EnabledChanged when the control becomes invisible or disabled, and at the start of DoExit. TSpinEdit's DoExit already clamps the text; the picker needs a DoExit override of its own. MouseUp and RepeatStep can then just call LetGo.

A test should press each control's button and wait until the text changes. It should then hide and show, disable and enable, or exit the control. After that the text must stay put for a while even though the mouse is still down, and the test finally releases the button. DoExit is protected, so the test needs a small subclass that exposes it.